Sealing an AES-256-GCM packet today means handing over the plaintext and getting back a freshly allocated buffer holding ciphertext plus tag. Callers that build a packet with a header in front then copy again to stitch header and ciphertext together. On a hot send path that is wasted allocation and copying. The header also often serves as the associated data. I want a way to seal a packet's payload where it already sits, behind its header, with the tag appended. When room for the tag is already reserved, it should allocate nothing. The existing seal call should keep working unchanged.

Right now aead_seal builds a new Bytes, reserves room for plaintext plus kAeadTagSize, copies the plaintext in, sets the associated data, starts with the nonce, and calls finish on that vector under seal_mutex. Calling finish on a vector that is not Botan's own secure_vector makes Botan copy the whole message into a temporary first. So even the current one-shot path pays for an extra copy. Any caller with a header in front must then copy the result again. The context's Impl is reached through a public impl() accessor and a const_cast, which also leaks the Impl name into the header.

I want an in-place entry point that takes a Bytes buffer and an offset. It encrypts buffer from offset to the end and appends the tag. Fed the whole message at once, GCM has no block granularity, so I can call process on the subspan directly. Then finish on an empty buffer yields just the tag. To avoid Botan's temporary, I give finish a secure_vector that lives in the Impl and is reserved to kAeadTagSize once in aead_init. I clear it before each use and append its bytes to the caller's buffer. Each seal still writes to a member buffer, but seal_mutex already serialises that. The old aead_seal becomes a thin wrapper: build the vector with reserved tag room, copy, seal in place at offset 0, and forward any error.

Ordering matters, because the associated data may be a view into the same buffer, namely the header before offset. I set the associated data before process touches anything. Appending the tag could reallocate and invalidate that view, but by then it has already been absorbed. An offset past buffer.size() gets the same crypto error, "AES-GCM seal failed", before the lock is taken. An offset equal to size seals an empty payload and yields just the tag. On an exception I reset the mode as before. The header comment should say the buffer contents are then unspecified.

Access should go through friends rather than a public accessor. aead_seal_in_place and aead_open join aead_init as friends, and Impl moves to private. That means forward-declaring the class and those functions ahead of it in the header, and including cstddef for size_t. aead_open then reads ctx.impl_ directly without the const_cast. Transcript has the same public-impl pattern, so I make the same change there: friend declarations, and copy construction straight from the other's copy_state instead of building a fresh hash and dropping it.

The test should pin several things. It seals behind a 14-byte header, using that header from the same buffer as associated data, at payload lengths 0, 1, 15, 16, 17 and 100. It should check that the data pointer doesn't move when tag room was reserved. It should compare against Botan's own AES-256/GCM over a separate copy, and confirm aead_open round-trips. Finally, an offset beyond the buffer must return the crypto error.